The "set printer" button in the print dialog only opens a page-setup dialog. It lets the operator change the paper and orientation, but not pick a different printer or send the output to a file. I want that button to open the platform's full print dialog instead, covering printer, paper size, orientation and print-to-file. Because this step only configures the printer and our own code does the printing, its confirm button should read "OK", not "Print". Afterwards the window title and page preview must follow the new choice, and the behaviour needs automated tests.

Right now `btSetPrinter1Click` records `pageSize()` and runs a `QPageSetupDialog` on `m_printer`. If that dialog is accepted, it resets the window title from `printerName()`, calls `LayoutPage()`, and only when both the page's width and height differ does it go on to re-place the picture, rendering again if `FitToPage` is set. A page-setup dialog cannot choose the printer, so the operator has no way to switch printers or pick file output from here. It also blocks in `exec()`, which is why nothing in the tests drives this button.

I will replace it with a `QPrintDialog` on the same printer, titled "Настройка принтера", with `PrintToFile` and `PrintShowPageSize` enabled. It gets a separate `ShowPrinterSetup` function. To relabel the accept button, I look up the dialog's `QDialogButtonBox` and set its Ok button's text to "OK". A native dialog probably has no such child, so both lookups are guarded and quietly do nothing when they fail. I won't add another dialog of our own: the platform dialog already covers printer, paper and orientation.

For testing, I follow the existing `runModal` pattern. The header gets a `std::function<bool(QPrinter &)> runPrinterSetup`, which the constructor points at `ShowPrinterSetup`, and the button handler calls it in place of the dialog. A test can then change the printer directly and report acceptance without showing anything. The title and re-layout logic after acceptance stays as it is.

The test should open `PrintChart` on a wide chart, so the first layout is landscape, with PDF output set. Inside `runModal` it nudges the picture and then clicks `btSetPrinter`. Three cases need pinning down. When cancelled, the sheet, the moved picture and the "PDF: chart.pdf" title stay unchanged. When accepted with the same paper but a new file name, the title becomes "PDF: other.pdf" while the sheet and the operator's moved picture stay put. When accepted after turning to portrait, the sheet becomes taller than wide, and the picture is moved back so it lies inside `PageRect`.